Two things go wrong when a field package comes back. Every import of a package whose header uses write-ahead logging, but has no -wal file beside it, warns that edits may be missing, even when the package was simply closed cleanly. That warning should appear only when the import finds nothing to change. Also, if someone renames or drops a layer's uid column, every feature in that layer looks new and is added twice. Such a layer should be stopped, with a message that names the missing uid column. The import also needs each table's highest feature id ever handed out.

Today `sideNotes` always adds the missing -wal note when `walHeader(gpkg)` is true and the -wal file has size zero or less. The note then sits in `out.notes` next to the -journal note. A GeoPackage that QGIS or QField closed cleanly also has a WAL header and no log, so the note fires on ordinary, healthy packages. From the files alone the two cases cannot be told apart. The note only means something when the import finds nothing to change, because then the lost edits may really be in a log that was not copied. So I take it out of `sideNotes`. `readPackage` will record it as a flag, and a separate function will give the wording, so the caller can decide to show it. That caller still has to be wired to show the text only when no change is found. I need to check where the empty result is decided.

Next is the feature id sequence. Telling a feature that was deleted and drawn again apart from one that is genuinely new needs the largest fid each table ever gave, not only the largest fid present now. The settle step in the GDAL module already opens the private copy. Asking it to report the sequence per table is cheaper than reading the package a second time. So `GpkgSettleFunction` takes a third argument, a vector of table and sequence pairs, and the results go into `PackageRead::sequences`. The module's exported function has to change along with the typedef. Otherwise the pointer cast would call it with the wrong arguments.

That also settles whether to keep the `copiedSides || walHeader(copy)` guard. The sequences are wanted for every package, not only for packages that came with side files or a WAL header. So settle now runs every time and `copiedSides` goes away. A package with no `gpkg_sqlite_sequence` entry for a table should simply leave it out. The planner's lookup already returns -1 for a table it does not know, so a missing entry means "not known" rather than zero.

The uid case is handled in `resolveTables`. When the package was exported with identities (`pv.origin.identities`) and the table has no uid column (`!withUid`), I set the layer's problem to a clear message: the layer has no column uid, renamed or removed, and nothing of it is imported. This replaces the generic `tableProblem` text. I considered letting `tableProblem` handle it. But that function decides from the column set alone and does not know whether identities were expected. A package without identities must still import its features as new. The message sits under the same `problem` variable, so the datum check after it is skipped just as for any other table problem.

Some edge cases need care. A renamed uid column with other edits in the same layer must drop all of those edits, not apply some of them. Leaving the -wal note out of `notes` must not also hide the -journal note, which stays as it is. The flag is computed from the original path, not from the copy, the same way the old note was.

Tests should pin down three things. A renamed uid column stops the layer and reports text containing "the layer has no column uid (renamed or removed?)", without adding duplicate points. A cleanly closed WAL-mode package imports with no warning when there are edits. The warning does appear when nothing changes. The round-trip tests that relied on the old notes or on settle being skipped need another look.